The RGB tables print weak, shallow shadows. Black is held to a small share of the darkest grey, so the table's black is only as deep as the colour inks can reach, nowhere near the printer's own black. Handing dark greys over to black late, as the economy role does, risks light bands in the grey scale. Greys should move over to black smoothly while still fairly light, so shadows reach real black and the tone scale stays band-free on every medium and role.

Today `blackStartL` is 50 and `blackMax` is 0.25, described as "the black of the darkest grey". The rule rises from `blackStartL` to the table's black, and that black is the darkest grey the printer reaches without more than `blackMax` of K. So the deepest tone is whatever the colour inks make under that cap. Simply raising `blackMax` is not the answer. The kernels keep a dark ink, its light ink and black within one solid, so nothing between "mostly colour" and "mostly black" is as dark as either. A rule that crosses from one to the other deep in the greys therefore prints a light band at the crossing.

Instead, I am splitting the rule into a start and a full lightness. Greys begin taking black below `blackStartL` (now 75). From `blackFullL` (40) down, black carries `blackMax` (0.95) of the black that alone would print the grey's lightness. The crossover then happens while greys can still be made either way. In the model, the table's black becomes the printer's darkest grey again. The rule multiplies in an "alone" factor taken from lightness, and guards the span when `blackStartL` does not exceed `blackFullL`. The media and economy defaults in the design code need new start and full values. Tests should check that there is no K above `blackStartL`, that neutrals at or below `blackFullL` sit near `blackMax` times that share, and that the grey ramp's lightness is monotonic with no K jumps.